When a page stops responding, the "not responding" notice should show its message and its Wait and reload buttons, but its children are probably never made visible, so it can appear empty. The find bar, permission prompt and this notice should all build their hidden bars the same, dependable way.

Right now the ErrorPage constructor sets no-show-all on m_notice first, then packs question, wait and restart, calls gtk_widget_show_all and hides the notice. As I understand GTK3, show_all returns early on a widget marked no-show-all, so the children probably stay hidden, and a later gtk_widget_show(m_notice) would reveal a bare box. FindBar and PermissionPrompt get the order right: they pack, call show_all, then set no-show-all and hide. Each copy is hand-written, which is how this one went wrong.

Rather than just reordering calls here, I'll replace all three sequences with one shared helper, PackHidden, which takes the box and its children. It packs each child with FALSE, FALSE, 0, shows them, then sets no-show-all and hides the box, so an outer show_all cannot reveal it. The helper has to be declared somewhere all three files can reach, and that still needs a look. A test should check that the notice starts hidden and stays hidden after its parent's show_all, and that showing it makes the label and both buttons visible.